On the equalizer pages (music, output, effects, record), the mouse wheel only acts on whatever widget happens to be under the pointer. Someone who has clicked a band and focused its Q slider, or focused the equalizer panel, expects a wheel turn anywhere on the page to adjust that control. Instead it scrolls or changes something else, such as the panel's gain when the pointer is over the plot. A slider can also jump by several positions per notch, depending on the platform's lines-per-notch setting. The wanted behaviour is that the wheel drives the focused panel or band slider, one slider position per notch, on every equalizer page.

Today each widget handles its own wheel events. A turn over the panel reaches the panel and steps the band's gain, whatever has the focus. A turn over a band slider goes through QSlider's default handling, which scales by the system's wheel scroll lines, so one notch can move Q by more than 0.01. Nothing looks at which of the equalizer controls the user is actually working with.

I want the section that owns the editor and panel to route wheel turns. The page's other widgets, including a list's viewport, can be created at any time, so installing filters on individual children would miss some. I'll put the filter on the application and check whether the watched widget sits inside the enclosing ConsolePage. I'll take the focus from window()->focusWidget() rather than the application's focus, because the page can be driven while its window is not active, as in tests. If the panel has the focus and the turn happens elsewhere, I send a copy of the event to the panel with its position remapped into panel coordinates. A forwarding_ guard stops that copy from being filtered again. If a slider the editor owns has the focus, I add up angleDelta in wheelRest_ and step by whole DefaultDeltasPerStep notches times singleStep. This keeps trackpad fractions from being lost or doubled. EqualizerSection needs an OwnsSlider-style query on the editor, and the header needs the new members.

The test runs over all four pages. It opens the editor by clicking band 1's handle, focuses the Q slider, and wheels one notch over the panel. Q should rise by exactly one with the panel gain still 0, and a -240 turn over the slider itself should bring it down two. It then focuses the panel and wheels over the gain edit, expecting gain 0.1 and the gain slider at 1.